Rebuilding a large site spends time turning every page's HTML title into plain text for the picture copier. The copier names only the first few pages a picture appears on, so most conversions are wasted. Rebuilds should skip that wasted work and produce the same messages.

Right now SiteBuild calls PlainText(head.title) in both pageWritten and keepPage, so every written or kept page pays for the conversion. But PictureCopier::shownOn only uses the title when a picture's pages.first still has room below kPagesNamed. It ignores it for a repeat on the same page, and it only counts the page once that list is full. The fix is to let shownOn take the title as the page's HTML, as a string_view, and call PlainText only where the name is actually pushed. Caching titles in SiteBuild would be another option, but it would still convert pages nobody names.

The parameter and the header comment need to say the title is now HTML. Both SiteBuild callers pass head.title directly. An empty title probably still converts to empty and falls back to relativePath alone. A test should check two things. A title with markup appears in the names as plain text, quoted, with the path. A picture on more pages than kPagesNamed still gets the right count.